The sort call in DecodeIcon puts its lambda inline with the opening brace on the same line. That breaks the project's brace-on-new-line style and stands out in formatter output. Reformat it to match the surrounding code, with no change to how icon entries are ordered or decoded.

DecodeIcon gathers only the entries whose offset and size fit inside the buffer. It then stable-sorts them by pixel area, largest first, and breaks ties by higher bitCount, before trying DecodeEntry on each in turn. The comparator is right. The problem is purely layout: the lambda opens its brace on the same line as the std::stable_sort call, while the for loop just below puts its brace on its own line. Running the file through the formatter probably flags this spot, so I want it to match the Allman-style layout used elsewhere.

I'll keep the lambda inline and not pull it out into a named comparator. A one-off ordering rule reads best where it is used, and this is meant to be a formatting-only change. The area computation, the long casts and the tie-break stay exactly the same. Because behaviour is untouched, no new test is needed. Existing icon-decoding tests should still pass, in particular any that check the largest, deepest image is picked first.